The XM loader pattern test spreads its checks across many separate assertions: pattern emptiness, the described row count, the first stored byte, the fallback description for a pattern the order list never names, and the note and instrument bytes read from a record that has extra header bytes. When one of them breaks, the failure report only shows a piece of the picture. I want each scenario's observable results gathered into one comparison, so a regression shows the whole expected-versus-actual state at once. The test must still cover exactly the same behaviour.

Right now the first part of the Patterns test builds a song whose order list names patterns 0 and 2. It compares a vector of `empty()` flags against {false, true, false, true}. It then calls `describePattern` on pattern 2 and checks 16 rows, non-null cells and a first byte of 9, which is the stored pattern header. Then it reuses the same `PatternDescription` on pattern 1 and expects 64 rows and null cells. Each fact is its own EXPECT. A wrong loader therefore shows up as several disconnected lines, and the reused description object mixes two lookups into one variable.

I plan to use two descriptions, `d` for pattern 2 and `missing` for pattern 1, and fold everything into one `std::vector<int>` comparison. The expected vector is {0, 1, 0, 1, 16, 9, 64, 1}. I take ints rather than bools because rows and bytes need to sit next to the flags. One catch is that `d.cells[0]` would crash if cells were null, and the separate ASSERT_TRUE that guarded it is going away. So I read `d.cells ? d.cells[0] : -1`, and a null shows up as a mismatch instead of a crash.

The second part, where a patched header adds four extra bytes, works the same way. The two bytes at indices 9 and 10 (0x83 and 49) and the presence of `instruments[0]` become one vector compared with {0x83, 49, 1}. I keep `ASSERT_GT(size, 11)` because the indexing depends on it. No loader code changes. The test still pins the same facts: unnamed patterns are left empty but described as 64 empty rows, and the stored records start at the header.